A conversion run can destroy the survey it converts. If the survey file sits in the destination folder under the name of one of the files the run writes, or under the name of the work file an output is written through, the run overwrites it. Names are compared the way the file system compares them, so letter case and links count. Separately, when the destination or one of its parent levels is an ordinary file, the person is asked whether to create the folder, and a Yes can only fail. Both cases should be refused up front with a clear message naming the path, and nothing should be written.

Today `Run` reads and checks the survey, records its hash, and then calls `PrepareDestination`, which returns a bool. That function walks the destination one level at a time with `platform::FolderExists` and stops at the first level that is missing. If any level is missing, it asks `kCreateFolderQuestion` and then creates each level. Nothing compares the files the run will write against the source. A survey named x1.txt, or the .tmp file an output passes through, can therefore sit in the destination and be replaced. Nothing notices either when a level exists but is a file. The person is asked the question, and folder creation is bound to fail after the Yes.

For the overwrite case I'll go through `kOutputFiles`. For each name I build both the plain file in the checked folder and its ".tmp" twin, and compare each with the source using `platform::SamePath`. A string compare would miss a case-folded name or a directory link, and the file system's own notion of sameness is what decides whether the file gets replaced. I want to return the offending output path as it is formed from the destination. That way the message names the exact file the run would write, such as D:\SRC\X1.TXT, and the check fits in a small helper that returns an optional path. This check must run before `PrepareDestination`, so the person never sees a question about a run that will be refused anyway.

For the file-level case, `PrepareDestination` needs three outcomes rather than a bool: ready, declined, and "a level is a file". I'll make the loop go through every level instead of stopping at the first missing one. When a level is not a folder but `platform::EntryExists` finds it, I return that level's path. If I only scanned up to the first missing level, D:\out\A\B under a file named OUT would still be caught, since "out" is the first level that isn't a folder. The full scan catches no file below a missing level, since nothing can lie below a missing level. The declined branch keeps its present behaviour of clearing the message line and returning the result. Both refusals go through `Refuse` with a new message constant appended to the path, and the two messages live beside the other messages. Batch conversion probably needs a look too, since it decides which folders are already used.

Tests should run a survey named as an output in the destination, in other letter case, as the .tmp work file, and reached through a symlink where the platform allows it. Each case should expect a refused outcome, the one box with the named path, and the survey left unchanged with nothing else created. A destination that is a file, and one that lies under a file, should get the box without any question being asked, and the file should stay unchanged.